Pressing Enter in a calibration box on the tune setup screen should always settle the entry. When the typed value is refused, the user should be told why. In every case the box should go back to showing values read from the controller rather than staying stuck on the typed text.

The current test fills the box with setText, which never marks it as being typed in. So it cannot tell whether Enter gives the box back. That matters because showReadText, which showField now goes through, skips any box that beingEdited reports. A box left marked as edited would probably never show controller reads again. The test also checks only the queued writes and the key-first flag. A refused entry, where c.writes is empty, passes silently even if the user gets no explanation.

I'm switching the test to type into the box the way a user would, with typeText, so it really is being edited when "ValueTuneKeyPress" arrives. After each case I check that beingEdited is false. I also count refusals: exactly one when nothing is queued and none when a write goes out. I clear the list per case alongside the link state so the counts don't leak between cases. The screen's Enter handler probably needs to end the edit and report the refusal on both paths, and that still needs a look.